Today each front end has to build the scanning rules itself. The command-line path and the dialog both look up the language table and turn the user's language and "exact" choices into a scanner before handing it to the analysis manager. The wanted outcome is that callers hand the core only what the user chose, the language and exact mode, and the core works out the rules. Each file's result should also become a record that can hold more than the raw counts, so per-file information can grow without reworking every caller again.

Right now `analyse` calls `rulesOf(languageTable[options.languageIndex], options.exact)` and passes the resulting `scanner` to `analyzeFile`, `analyzeDirectory` or `analyzeFiles`. The dialog does the same lookup in `chosenScanner` and captures the whole scanner by value in each worker lambda. Inside the core, `fileAnalysisPool` keeps `scan_` and calls `scanPath`, which returns the stats and takes separate out-parameters for the `ioError` and the todos. Each slot carries those three pieces side by side, and `finish` takes three output vectors. The records in `analysisResult` are plain `fileStats`.

I want the choice to travel as a small value, `fileRules{languageIndex, exact}`, and have the per-file step resolve it. That keeps the table lookup in one place, and the GUI lambda copies two fields instead of a scanner. I could keep passing the scanner and only wrap the records, but then every front end would still repeat the table lookup. Per file, I'm bundling what `scanPath` spread across its return value and out-parameters into one `fileOutcome` returned by `analyzePath`, holding a `fileRecord` (with `stats` inside), the error and the todos. The pool slot then holds one outcome, and `finish` can take the `analysisResult` directly. Wrapping the stats in a record, rather than adding fields to `fileStats`, probably keeps the counted stats reusable on their own.

In this file, `isRecordOf` now takes a `fileRecord` and reads `record.stats`. It keeps the empty-filename and size checks before identifying the file, so an existing report still costs few lookups. The lambdas in `keepOutputsApart` change to match, and the names pushed into `left` come from `record.stats.filename`. Elsewhere, `bytesDone_` reads `outcome.record.stats.sizeFile`, and a slot still drops its path copy only on success. `unlessStopped` must stop using positional aggregate init, because the result gains a `root` field that `analyzeDirectory` fills from `walkPrefix(directory)`.

Headers, the `analyzePath` definition and any test doubles built on `scanPath` or `scanner` still need a look. Tests should check three things. A report written inside a scanned directory is still dropped from both records and todos. With file or list input, an output that is one of the inputs is still refused. And a given language index plus exact flag yields the same counts as the old scanner path.